Exporting Gerber for a board with a ground plane ties up the main window: the file is built and written on the GUI thread, so the window freezes with no way to cancel. The export should run in the background from a copy of the board. It should show a cancellable progress window when it takes long, and still report success or failure as before.

In RunOutlineJob the worker thread builds the board copy inline. It reserves job.Objects, walks job.Source checking job.Cancel before each object, and pushes CopyObjekt results while carrying over Selected, because selected texts may be milled differently. It then calls RemapReferences so references point into the copy. The Gerber export now needs the same copy on its own worker, because PlotteGerberfile grows the objects for their clearances while it runs and must not touch the live board. I don't want two versions of the loop, one of which could forget the Selected flag or the remap. So the whole sequence moves into a shared CopyBoardObjects in a new board_copy header. It takes the source, the destination and the cancel flag, and returns false when cancelled. Here the worker sets Result.Cancelled on false and otherwise goes on to ComputeOutlines. I also shorten the old comment about painting only reading objects. It now just says the progress window keeps every command away from the board.

Tests should confirm that a cancelled copy still reports Cancelled. They should also check that a selected text still mills differently after the copy, and that references in the copy point into the copy rather than the source. The Gerber path needs checking for cancel, write failure and success messages.